The manual's page buttons and the keypad's keys are two near-identical hand-drawn flat widgets. Each is a bordered box with a centred caption that acts on a press and has a highlighted state. One calls that state "marked" and the other calls it "lit". The test files repeat themselves in a similar way: each defines its own timer-based helper that waits for a modal dialog to open before running checks on it. I want one shared flat key used by both the manual and the keypad, and one shared way for tests to act on a modal dialog. The visible behaviour should stay the same.

Today frmManual declares a PageButton class. It fills its box white when marked and with the button face colour otherwise, draws its caption, and emits pressed on any mouse press. Tenkeypad declares KeypadKey, which does almost the same thing. KeypadKey differs in a few ways: it uses a lit colour, draws its border in the window-text colour and uses a bold MS Gothic face. It also fires on a double click and emits hovered on mouse movement. Only the fill colour of the highlighted state truly has to vary between the two. So I'm folding both into one FlatKey in a ui/flatkey header. It takes the caption, the highlight colour and the parent, and exposes islit and setlit. The manual then passes Qt::white, and frmManual::markpage calls setlit. The header comment for frmManual should now say that the button of the page shown is white, since that fact no longer lives next to a class in that file.

The risk is in what the manual quietly picks up from the keypad key's behaviour. It may now get the keypad's border pen and bold font, and a second press of a double click will emit pressed again. For the manual that only re-shows the page already shown, so it is harmless. The extra hovered signal goes unconnected. I still need to check FlatKey's painting against the manual's old look, where the border used the palette's Mid colour. The Tenkeypad side just switches its Tenkey array and its connect calls to FlatKey. It also drops the QPainter include in the keypad and the QMouseEvent and QPainter includes in the manual.

On the test side, the manual/about test file has a whenopen<Dialog> template. The shape-dialog test file has a whendialogopens function that is the same code fixed to frmStyle. Both start a 10 ms QTimer that polls QApplication::activeModalWidget, casts it, then stops itself and schedules its own deletion with deleteLater before running the work. I'm replacing both with testsupport::whenmodalopens<Dialog> in a shared support header, which the test files probably already include or will need to. I'm not turning this into an event filter: polling is simple, and it is already what both places do. The QTimer includes go from both test files.

The manual tests should check islit rather than ismarked. They should pin down three things: the overview key is lit on open; a right-button press on the procedure key moves the highlight; and reopening the manual starts lit on the overview again. The about-dialog and new-shape tests should still see their dialogs through the shared helper.